Enhanced metafiles are drawn by the kit inside the host process today. The kit's converter shuts fontconfig down, and the host may still be using fontconfig. EMF pages should be drawn in the helper process, as DICOM, AVI and HD Photo already are, whatever their extension, with the same pixels as before.

Right now an EMF reaches KitDecode straight from DecodeByReader, or from DecodeByContent through kFormatUnknown. The kit's metafile converter runs in our own process. When it finishes it shuts fontconfig down, which pulls global state out from under a host that embeds us. The helper process already exists for DICOM, AVI and HD Photo, so the clean fix is to route EMF through DecodeIsolated too. Wrapping fontconfig state by hand would be fragile. I sniff the header with the kit's ReadEmfHeader rather than trusting the extension, because an EMF may arrive under a Kit reader entry with a different extension. The check belongs ahead of the plain KitDecode call in both DecodeByReader and DecodeByContent.

Inside the child, DecodeInProcess needs an Emf case that calls KitDecode with kFormatWmf. I am assuming the kit's metafile reader covers enhanced metafiles as well, and that still needs confirming. The IsolatedFormat enum needs the new Emf value in its header, and the module comment should list metafiles. The existing EMF test should also decode the page with DecodeInProcess. It should assert that width, stride and bits are identical to what the isolated read returns, which pins down that isolation changes no pixels.